When the label data file is synced between machines (Syncthing, Nextcloud, Dropbox), saving throws away whatever changed on disk since the program last read the file. Labels added or deleted on another machine are silently lost. The conflict copies the sync client leaves beside the file are ignored. The program also rewrites the file even when nothing changed, which gives the sync client needless work. Outside changes should be merged into the table before writing, and conflict copies should be folded in. Labels that no longer fit should go somewhere visible. An unchanged table should not be written again.

Right now `LabelFile::Load` keeps the bytes it read in `lastSeen_`, and `Save` takes a const table, formats it and writes the whole file with `SaveWholeFile`. The one exception is an unreadable file, which `mustKeepAside_` moves aside first. `Save` never compares the disk with `lastSeen_`. Anything another machine wrote in between is replaced wholesale, and a sync client then carries our version back over theirs.

Since `lastSeen_` already holds what both sides started from, I can do a real three-way merge: base is `lastSeen_`, theirs is the file now, ours is the table. I'd rather merge at the level of labels than lines of text. A label is its date-time text plus its message lines, and I'll treat each list as a multiset keyed by a string built from those parts. Each line gets a length prefix so that different labels can't produce the same key. Per key, if both sides grew I take the larger growth, if both shrank the larger shrink, and otherwise the sum. An edit then naturally becomes a removal plus an addition. The output keeps ours in order, then what theirs added. Last-writer-wins or a textual merge of the file would both either lose data or produce conflicts the user can't resolve from the window.

Conflict copies are different: they have no reliable base. So I only take from them what they hold beyond the current base, by count, and never let them remove anything. Afterwards I rename each copy with `RenameNoReplace` to "<copy>.merged", trying numbered variants while n stays below 100, so it is not merged twice. Name matching covers Syncthing's exact ".sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX" shape and the " (... conflicted copy ...)" form of Nextcloud and Dropbox, bounded by the data file's stem and extension.

Several edge cases need care. A missing file must not read as "delete everything", because a sync client may be mid-replace; I keep our table and just clear the stamp. A file that exists but can't be read is reported as a failed read, and `Save` keeps it aside before writing. Bytes that don't parse are also a failed read, probably best reported with the too-large message since the parse is capped at `kMaxDataCnt`. Merging can exceed the table's slots. The overflow from `FillTable` is appended, in the data file's own format, to "<path>.kept", and the count and result are reported. To skip pointless writes, I stop when the formatted bytes equal `lastSeen_` and the file's stamp is unchanged. The stamp is existence, size, write time, device and inode. The same stamp drives a cheap `MayHaveChanged` poll that also notices conflict copies.

This changes the interface. `Save` now mutates the table, so it takes it non-const, and it takes an optional pointer to report what was taken in. The header gains `LabelsOf`, `FillTable`, `MergeLabels`, `IsConflictCopyName` and the `OutsideChanges` struct. The registration window's callers need a look so they pass the table mutably and show merged copies and kept labels. I'm relying on platform helpers (`Inspect` with device and inode, `RenameNoReplace`, `FolderOf`, `FileTooLargeCode`, `ReadRegularFile` with `missing`); I need to check they exist or add them. `SetPath` must also reset the stamp.

Tests should cover `MergeLabels` on add/add of the same label (kept once), remove/remove, an edit on one side, and ordering. `IsConflictCopyName` should accept the three real shapes and reject near misses such as wrong digit counts or a lowercase Syncthing id. For `Save`: an outside addition survives, a vanished file is rewritten rather than emptied, a conflict copy is merged and renamed, overflow lands in ".kept", and an unchanged table leaves the file untouched.